Several tests in the recordset test suite build their own small table inline, each with slightly different column names and data. The walk-through test and the affected-rows test both need "a table with three rows", yet they create it differently: one uses (id, v) with words, the other a single column a. The fixture should offer one standard three-row table that tests share, so new tests stay short and readers recognise the data at a glance.

Today MovesWalkTheStoredResult creates table t with columns id int and v varchar(10) and inserts (1,'one'), (2,'two'), (3,'three'). AffectedRowsOfASelectCountsItsRows creates a different t with only an int column a, inserts 1, 2, 3, and then filters with a > 5. The two setups carry the same idea, three rows, but the duplication and drift make tests harder to compare. I want a fixture helper next to Exec and Text that creates the (id, v) table with those three rows, with a short comment on its contents, and have both tests call it.

Picking the richer two-column shape over the single-column one keeps the moves test unchanged in what it checks, since it reads id and v, and costs the affected-rows test nothing: select * still returns three rows, so AffectedRows stays 3, but its empty filter has to use id > 5 instead of a > 5, because column a no longer exists. The helper goes through Exec, so a failed create or insert still fails the test with the SQL and error text. What the tests must still pin down stays the same: three rows, two columns, ordered walking, and an affected-row count of 3 for a full select and 0 for one matching nothing. Other tests with their own tables could probably use the helper too, but that needs a look case by case.